Callers of the streaming composition hasher have to validate the text of every edge endpoint before handing it over, even though in a consistent manifest every endpoint equals some node's source, which was already checked when that node was added. On large manifests this repeats validation work for nothing. Callers should be able to pass endpoint sources unvalidated. Only texts that match no node should then be validated, and any that fail should be reported once their edge has been added, including after the result has already been settled as unknown or duplicate.

Right now the hasher assumes every endpoint is valid. An endpoint that is not a known node is staged, hashed four lanes at a time, and sent through the lagged `probes` and `compares` FIFOs. `find` sets `unknown` as soon as it reaches a free slot. After that, `probe` and `compare` return at once, the staged path skips both `check_staged` calls once `duplicate || unknown` holds, and the replay path stops checking once `duplicate` holds. That early exit is correct while nothing more needs learning, but it means later endpoints are never looked at again.

I want validation to happen only where it is needed. A text that turns out to equal a node's source is valid because that node's text is. So the natural time to validate is the moment the set says "no match", in `probe` when no slot has the hash and in `compare` when no candidate entry holds the text. Validating every unvalidated endpoint up front, in `check_staged` or at the call site, would bring back exactly the cost I am trying to remove. Each endpoint therefore needs to carry a `validated` bit through `Source` and the `Probe` records, and `source_of` should treat known nodes as validated.

Once the answer is settled, the early returns have to change meaning. They can no longer skip endpoints; they must still validate the ones nobody has validated. I'll move the settled test into `check_staged`, so it runs for both the staging and the replay paths, and make `probe` and `compare` validate instead of doing nothing when `unknown` is already set. Marking `unknown` moves out of `find`, which becomes const, and into a small `unmatched` helper that also validates the endpoint. A second helper validates unless the endpoint is already validated or an invalid one has already been found, so the flag costs nothing after the first hit. `finish` needs no new error: an invalid text cannot match any node, so it is already unknown.

The query for callers has to respect the lag. Pending endpoints may still sit in the FIFOs, so it must drain probes before reading `invalid`. That also gives the order I want: nothing is reported before the bad edge is added, and it is reported right after. The state reset must clear the new flag too.

Edge cases to cover: known-node endpoints skip everything; the bad text comes after an unrelated unknown endpoint or after a duplicate node source; and bad texts include empty, a trailing backslash, a control byte, a two-byte character such as C2 85, and a text of hundreds of kilobytes. Elsewhere, `Endpoint` gains a factory for unvalidated sources plus the flag, and the Python binding's `fast_source` gains a switch so it can skip validation. While I'm in the hashing loop, I'll also call the dispatching `siphash13_x4`, which uses an AVX-512 kernel where the processor has one, instead of the templated lanes.

Tests should pin down that the invalid report is false before the bad edge and true after it, whether or not unknown or duplicate was settled first. A valid but unknown text must never count as invalid, and `finish` must still return DuplicateSource or UnknownEdgeEndpoint as before. The fuzz target can spoil one child with a backslash and check that exactly that is found, and that an unspoilt run gives the same result. For SipHash, the scalar lanes, the dispatcher and the vector kernel (where available) should all agree with the one-at-a-time hash.